Anyone can have verification codes texted to as many different numbers as they like from one client address, because only a per-number hourly limit applies today. Cap the codes one address can trigger per hour, configurable, with a clear 429 message.

Right now `sendCode` reads `phoneNumber` and passes it straight to `entry.verifier.sendCode`. `PhoneEntry` holds `codeRequests` and `attempts`, both `PerNumberLimit`s keyed by number over `hourMillis`. So a single client that picks a new number on every request never runs into a limit. I plan to reuse `PerNumberLimit` with the client address as its key. I add `codesPerAddress` to `ServerConfig` with a default of 20 and a comment saying it is per hour and counts any number. `PhoneEntry`'s constructor then takes that value.

The number gets checked with `phone::isMobileE164` before anything is taken from the address budget, so malformed requests are answered with a 400 and use up nothing. The wait in the 429 message is rounded up to whole minutes, and one minute is written in the singular. I am also rewording the sign-in comment in `ServerConfig` so it states what the failure limits count. I still need to check that the sign-in limiter behaves as that comment says.

Tests should pin down four things. One address naming a different number each time is refused once it passes the configured count. Another address is not affected. Invalid numbers do not count against the budget. The retry minutes are stated in the 429 message.